Building a count over a collection copies every element into a snapshot only to read its size. That is wasted work on large collections, and it hands the state's private keys back out as shared. Counting should start from the element count alone, so it touches no elements.

Today `count` calls `subscribe(*state, snapshot)`, which fills a vector with `snapshot()` and adds a reader cursor. It then flips `reads_elements` to false, takes `snapshot.size()` and clears the vector. Per the `PrivateKeys` notes, a snapshot hands private keys out again through `make_shared`. So a count, which never reads elements, makes a later change scan the keys with `held_only_by(key, 1)` to take them back as the state's own. The cursor is also briefly marked as reading elements before the flip.

I'll add `subscribe_to_kinds(u64&)` on `CollectionState`. Under the exclusive borrow it takes `element_count()`, adds the reader and marks it as reading no elements before returning. `count` then holds an `ExclusiveGuard` on `state->borrow` just for that call. I'll also reword the `ReaderCursor` comment to say such a reader "reads no element". A test should check that the initial count equals the collection's size and that later inserts and removes still update it. It should also check that building a count leaves the keys private.